The comments in the scripted session that drives the offline pipeline say that a step's job always ends with the screen left where it is. That is no longer true: panels made after a script without characters can open the Panels screen themselves. The comments should describe what the session actually relies on, so the script is not misread.

Three comments in this session builder now state something false. The header says each step's job ends beside a frame "whose screen stays where it is". The comment above step_to_screen says the frame "keeps its screen". The comment above export_to says "the export keeps the screen too". The job code now behaves differently. When the placeholder panels finish and the user is still on the screen where the job started, they open the Panels screen. If the user has gone elsewhere, the screen stays and the status line says "Panels ready: press F6 again to see them". So a step's end can open its screen before the script asks for it.

The script itself still works. step_to_screen relies on test::click_step_then_open, which clicks until the header shows the step done and then opens the screen through its navigation item. Opening a screen that is already showing should probably be harmless, so only the wording needs to change. I will reword step_to_screen to say the screen is opened when the end did not open it already. I will drop the "keeps the screen" claim from export_to and from the header. The matching comment in click_step_then_open also needs to lose its "the screen stays" line. I won't add new assertions here; the unit test for panels after a characterless script pins the navigation behaviour.